When text holding escape forms is copied, other programs probably get the forms themselves rather than the characters they stand for: a Cyrillic or CJK file name pastes elsewhere as ¤ and hex digits. Copying should hand the system the real characters, as the disk gets a name's characters, and pasting back should give the forms again, so names travel cleanly in both directions.

The clipboard code already passes foreign text from the system and keeps unassigned bytes across a round trip; the tests ForeignTextFromTheSystem and UnassignedBytesSurvive cover that. On the copy side, SetClipboardText probably converts the local text byte by byte, so a form like ¤{41F} reaches other programs literally instead of as the character it names. I want copies to decode each character form into UTF-8, the same mapping file names get on their way to disk, and I want GetClipboardText to turn those characters back into forms. I'd rather share that conversion than write a second decoder just for the clipboard.

The edge cases are what the test has to pin down, checked through platform::ClipboardGetUtf8 and a paste back. A byte form such as ¤[E9] names no character, so it goes out written as text (¤ as its UTF-8 encoding plus the bracket text) and comes back unchanged. A doubled ¤ goes out as one ¤. A malformed ¤{zz} and a trailing ¤ go out as plain text. Lowercase hex is accepted on copy, and the paste gives it back in upper case. ¤{5C} leaves as a real backslash and pastes back as a plain one. An astral character like U+1F3B9 has to survive as four UTF-8 bytes and return as the same form.